Two XMP mirroring problems need fixing. Under the default update-if-exists policy, setting the flash leaves an empty exif schema in the packet, so an XMP packet shows up in files that had none. ISO speed ratings mirror the caller's raw text rather than the stored numbers, and assigning from a tag that holds no numbers leaves the target's values behind.

Right now TExifFlashInfo::SetBitSet calls FindOrAddSchema(xsExif) before it checks the policy. Under xwUpdateIfExists it then returns when there is no Flash property, but by then the empty schema already exists and the packet is no longer empty. The fix is to create the schema only under xwAlwaysUpdate and otherwise use FindSchema, returning when it finds nothing. Checking the policy after the fact and removing an empty schema would also work, but it is clumsier.

For ISO speed ratings, SetAsString copies the caller's string into the sequence. Assign sends AsString() through UpdateProperty as a single value. Neither necessarily matches what the short tag ends up holding. I'll add a helper that builds one item per stored number from Count() and Item(i) and writes them with UpdateSeqProperty. Both setters will call it. Assign should also call Clear() when the source tag exists but has zero elements.

Tests should pin down three things. Setting the flash on a fresh container leaves the packet empty, and Fired() still reads true. Assigning from a zero-count source removes tag 34855 from the target. Setting "100 200" gives a count of 2 and a packet sequence of "100|200".